The C++ sources and tests do not follow one consistent layout. Function and test bodies put the opening brace on its own line. Lines run longer than the width the rest of the code keeps to. Include blocks are ordered differently from file to file: project headers sometimes come before library headers, and gtest sits among the Qt headers. This makes reviews noisy and lets each edit bring in a slightly different style. The sources, including the locale format code and its tests, the code page tests and the row sort tests, should be reformatted to one style, with no change in behaviour.

Today the locale format test file opens with its own header, then the fake advances helper and the text advances header, then the Qt headers with gtest mixed in, and the standard headers last. Every function and TEST puts its opening brace on a line of its own. Several calls and for-range initializer lists run past the width the surrounding code otherwise respects. Examples are the encodeDateTime push in sampleDates, the ASSERT_EQ lines with their streamed context, and the locale lists in the size tests. The implementation file has the same brace habit, plus single-line if/else pairs in showsAmPm. The code page and row sort tests have the same mixed include order. None of this is wrong, but it is inconsistent, and every new edit drifts a little further.

I want one mechanical style applied across these files. The file's own header goes first. Library and system headers come next, with gtest moved into its own group ahead of the Qt and standard headers. Project headers in quotes go last, sorted alphabetically, so "core/lists/rowsort.h" comes before "core/text/codepage.h" and "sortedrows.h" comes after both. Opening braces attach to the function or TEST line. Empty constructor bodies collapse to {}. Long lines wrap at a somewhat narrower width than the current one. Streamed gtest messages continue on an indented line. Braced initializer lists in range-for loops break after the colon and align under the opening brace. Comments that are too long get reflowed, as the one above chosenFormats does. A stray double blank line before sampleSizes goes away.

I could hand-edit only the worst lines. That would leave the style undefined and it would drift again. Formatting everything in one sweep, in a pass that does nothing else, keeps the review simple: no token changes, only whitespace, line breaks and include order. Behaviour changes, if any are needed, belong in a separate change so they are not buried in layout noise.

A few spots need a careful look. Include reordering can expose a header that relied on something included before it. So I have to confirm that localeformat.h and the test helpers are self-contained. Moving the fake advances helper after textadvances.h in particular needs a build check. In the code page test, the literal "stra\xC3\x9F" "e" is split on purpose so that 'e' is not read as part of the hex escape. The formatter may break that pair across lines, which is harmless because adjacent literals still concatenate to the same bytes. What matters is that the two pieces are never merged into one literal. The showsAmPm if/else becomes four lines with no braces added, and that keeps the same control flow. Trailing comments in that test realign, and the text of each comment stays the same.

Nothing else in the logic changes. compile, withoutTimeZone, appendNumber and the constructors keep their bodies, and only their line breaks and brace positions move. Other files in the project that are not part of this sweep probably still need the same treatment later. I should check which ones follow the old brace style before I call the project consistent.

No new test is needed. The existing suite is the check that the reformat is purely cosmetic. The every-locale date and size comparisons against QLocale, the advance-sum tests, the code page byte checks and the row sort tests should all build and pass exactly as before. A clean build confirms the include reordering broke no header that relied on one included before it.